The pixel tests check colour conversions, odd sizes and the statuses that promise nothing was written. They never check the memory blocks the converter works in. Nothing confirms that PxAlloc returns 32-byte-aligned blocks that really hold the requested size, or that it refuses zero and negative sizes. Nothing confirms that PxImageAllocC1 and PxImageAllocC2 refuse empty images, refuse widths whose row size overflows, and refuse a missing stride pointer, and that they leave the reported stride at zero when they refuse. Add tests that cover these.

The existing tests cover conversions and null-pointer statuses, but the allocation entry points have no tests. Their promises are all easy to break silently. Vector rows probably rely on the 32-byte alignment. A block that is even one byte short would corrupt memory without any visible failure. An overflowing stride computation could hand back a tiny buffer for a huge image. So I want one test that states each promise directly.

For PxAlloc I loop over a handful of sizes: tiny, odd, just past 32, a page, and a megabyte. For each block I assert it is non-null and 32-aligned, then memset the full n bytes. The memset is not there to check values. It lets the sanitizer catch a block shorter than requested. Each block is freed with PxFree. Zero and a negative size must both give nullptr.

For the image allocators the edge cases are a zero width, a zero height, a maximum int32 width on the two-channel variant, and a null stride pointer. The maximum width doubles past int32, so the row size overflows. I pre-set stride to -1 and then assert it becomes 0. That pins down that a refusal clears the out-parameter and doesn't leave stale data behind. I reset it before the overflow case so that check is independent of the earlier one. The test needs <cstring> for memset and <limits> for the maximum. I also extend the header comment to mention blocks. Separately, two fuzz sources drop an include of FuzzValues.h, probably because it is unused.